Some programs store a short module source in a raw (uncompressed) chunk padded out with 0x00 bytes. When we read such a workbook, the editor should show the module's code without those trailing zeros. Any check that the file really holds a given text must still count the padding, because every other reader that decompresses the stream sees it. Today this case is not pinned down, and the reader's behaviour for it is unclear. Both the user-facing text and the integrity check need to be right for files written elsewhere.

The compressor now stops padding a short incompressible last chunk with zeros and fills it with CR LF pairs instead. Other programs still write the padded form, so files we read can contain it. A raw chunk, a signature byte followed by the 0x3FFF header, always decompresses to its full 4096 bytes. The tail after the source is therefore literal 0x00 bytes. Those bytes belong to what the file holds, but they are not part of the module the user wrote.

That gives two different views of the same stream, and I have to keep them apart. The code shown in the editor, `Modules()[index].code`, should drop the `Attribute` header line and the trailing zeros. Here that means "Sub A()\r\nEnd Sub\r\n". `StoredSourceBytes` should give the source with the padding trimmed, since that is what a person means by the stored text. `SourceReadsAs` answers a different question: does the stream decompress to exactly this text, as other readers would see it? If it trimmed zeros, a module that differs only in padding would falsely match, so it must compare against the untrimmed bytes. I could trim in one shared place, but that is exactly the step that would blur the check, so the trimming belongs only on the display side.

For the test, I take `SimpleMacro.xlsm` and find Module1's `textOffset` by running `ParseDir` on the decompressed dir stream. I cut the module stream back to that offset and append one raw chunk holding the source, padded with 0x00 to 4096 bytes. The test then pins the displayed code and the trimmed stored bytes. `SourceReadsAs` must reject the bare source and reject a version that is one zero short. It must accept the source with the full 4096-byte padding. This needs the `DirStream` header in the test.